The random stream used by the series generator can only be moved forward one draw at a time. Work that needs to start a pass at a known later point in the stream would have to burn through every draw in between, which is slow for long series. I want the stream to jump ahead by any count of draws and land exactly where drawing one by one would have left it.

Today FluxoAleatorio holds a 32-bit state. Uniform() steps it as state * 134775813 + 1 modulo 2^32, and those constants are written inline. To reach draw k you call Uniform() k times. The k-fold composition of an affine map is again affine: the multiplier is a^k and the increment is c(a^(k-1) + … + 1). Both can be built by repeated squaring in O(log k) steps, and unsigned overflow gives the modulo for free. I am not going to use a closed form with the geometric series divided by (a−1), because a−1 is even and has no inverse modulo 2^32. The squaring loop avoids any division. I will move the multiplier and increment into named constants so Uniform() and Avancar share them. The count is uint64_t so that jumps of 2^32 and beyond can be expressed.

The test should run several seeds, including 0 and 4294967295. For each seed it compares Avancar(k) with k single draws over a range of k that includes 0, 1, small odd counts, and larger values. It should also check that a jump of 2^32 returns to the seed, since that is the full period, and that 2^32 + 3 lands where a jump of 3 does.